The ARJ fuzz harness no longer matches the archive API. Keep-directories extraction is currently chosen by writing to the global archive settings. The list and extract entry points do not accept a place to send prompts or events. The harness should pass extraction options and an event sink explicitly, the way the explorer calls these functions, so fuzzing keeps exercising real call paths.

Today the harness takes the first input byte and from it a probe flag, set through arj::state.probe, and a keep-directories flag. It lists the archive with ListArjArchive, sets archives::archive_settings.extract_keep_directories, extracts everything with ExtractArjArchive(path), and then extracts the first listed member by name. The archive functions are moving away from that shared global to per-call options and an explicit host for questions and events. The tar harness is being moved the same way, so ARJ has to follow or it will not build. I build an archives::ExtractOptions with keep_directories taken from the same bit, and an explorer::ArchiveBoxes. As its comment says, that is the explorer's own silent host, which declines every question. I pass both to the full extract and the member extract. Listing gets only the events. Declining every prompt keeps runs deterministic with no interaction, and it matches what the explorer does.

The probe flag stays on arj::state. One options object serves both extract calls, so they agree on the directory setting. The ResetArjState calls between steps stay as they are. A build of the harness plus a short fuzz run should confirm the calls line up. Any other callers of the old signatures still need checking.